Window handles that pass through posted messages, the hidden-window journal, shared memory and tray icon ids are converted with ad hoc casts in several places. Handles with their high bits set can be cut short or sign-extended on the way. Every place should go through one consistent handle conversion, so that no handle loses a bit or changes form between the two build widths.

The main-form test fixture has two hand-written casts. Send reinterprets the HWND into the LPARAM. LiveIcon compares the tray uid with static_cast<UINT>(reinterpret_cast<UINT_PTR>(window)). The form's code now takes its tray ids from a shared TrayIconId in the handle codec instead of a local IconId helper and inline casts. If the fixture keeps its own copies, it is checking the code against a second rule. That rule could drift from the real one and hide a mismatch.

So Send should build its parameter with WindowToParam, and LiveIcon should match on TrayIconId(window). The fixture then encodes exactly as the hook library and the form do. The tray id is still the low 32 bits of the handle, and the new codec test pins that down for a handle with its high bits set. The fixture is now reused by the posted-message test, which posts wide handles through HM_ADDWINDOW and expects FindButtonWindow to find a button whose stored handle is the same. The codec header probably has to be reachable from the fixture; that still needs a look.